Symbol, label and annotation sizes of layers with a reference scale are converted through shared global scale state. Each reader must set that state first, so a forgotten reset gives a layer another layer's scale. Such layers should instead draw their sizes at their reference scale through QGIS itself, whatever the map's CRS.

Today the annotation class reader copies layer.scaleSymbols and layer.referenceScale into the globals gScaleSymbols and gReferenceScale before it reads text symbols. The layer-attribute parsing also writes gReferenceScale and sets gScaleSymbols to true when a ReferenceScale attribute is present. The label class reader and the SLD rule reader do the same copying. The symbol readers then turn point sizes into metres on the ground, which is only right if every caller sets the globals correctly, and tests and the theme loader have to reset them by hand. I am dropping the globals entirely. Sizes become plain millimetres, and once all sections are read the style reader sets the renderer's reference scale for each vector layer that scales its symbols and has a real reference scale.

In this file that means the parser still records layer.referenceScale but no longer touches any global. readAnnotationClasses no longer copies the layer's settings before it reads. Because the declarations and definitions go away, every remaining use has to go too, including test resets and the resetScaleState helper. Tests that checked metre output or global values need rewriting. A test should check that a scaled layer's renderer ends up with its reference scale, and that a reference scale of 1 or less leaves the renderer's scale unset.